The test helper that keeps the message loop running until a condition holds, or until a time limit passes, has a name that says little about what it does. It is called throughout the tests, including the web browser, image cache and settings saver tests, so anyone reading a test has to look up the helper to see whether it blocks, polls or dispatches messages. The wanted outcome is one clearer name for it that is used the same way everywhere, with no change to how any test behaves.

Today the browser tests call pumpUntil in several places. Some calls pass only a predicate, such as waiting for a "/done?" request or for browser.hasFinished on a URL. One passes a timeout of 10000 when waiting for the helper processes to end. Two calls check the result inside ASSERT_TRUE. Three calls ignore it: the final wait for every kind of request, the wait for the plain page to finish, and the wait for the helper processes, which the test then judges by what reached stderr. "Pump" is vague. The helper runs the message loop until the predicate holds, and that is what the name should say.

I'm renaming the helper to runMessagesUntil and keeping its signature as it is: a predicate, an optional timeout in milliseconds, and a bool result. Every call site stays the same apart from the name. I won't add a wrapper or keep the old name as an alias. Two names for one helper would undo the point, and the call sites are few enough to change directly. The shared definition, probably in a common test support header, needs the same rename, and I still need to check it for other callers. The image cache test and the settings saver test call it too. While I'm in the tests I'll also move the process-exit waits onto the shared waitMs limit, and add braces around a lone EXPECT_TRUE under an if in the child process runner test, so the macro's expansion can't catch on the if.

Nothing should behave differently. The calls that ignore the result should keep ignoring it, and the explicit 10000 timeout must stay. The build will confirm no stale name remains. The existing tests, if they pass as before, will pin down that the rename changed no behaviour.